When an engine test that compares QString or QStringList values fails, GoogleTest prints raw object bytes, so the failure message gives no hint of which models came back. Failures should show the actual text, so that mismatches in selection tests can be diagnosed.

This header holds the EngineCatalogue fixture and the keys() helper that the engine tests share. New selection tests, such as the one comparing run("TST", "M3;M1;M2") with a QStringList, lean heavily on EXPECT_EQ between QStringLists and on plain QStrings. GoogleTest knows nothing about Qt types. On failure it falls back to dumping bytes, which tells the reader nothing about which model codes were expected and which arrived. I want readable output, and that matters most for cases like the empty model code "" and "O'Hare".

GoogleTest finds PrintTo overloads through argument-dependent lookup. QString lives in the global namespace, so inline free functions in this header, at global scope, are found, and every test that includes the header gets them. I print a QString quoted, so an empty string shows as "", and a QStringList as its items joined with ", " inside braces. The joined form cannot tell a list holding only an empty item apart from an empty list, but that is good enough for diagnosing. The header needs <ostream>. A quick check is to make one comparison fail on purpose and confirm the readable text appears.